Figures exported as PDF cannot be opened again as documents. An SVG figure carries its document in its metadata and can be picked in the open dialog for "images with their document", but a PDF only has the document as an attached file. That file is for people in PDF viewers, and the open dialog does not offer PDFs at all. I want a PDF written by the application to carry the document the same way an SVG does, with the figure's title in the PDF metadata too, so PDFs can be chosen and reopened like the other image formats.

Right now `Svg` builds its `<metadata>` block in one call, `SvgDocumentMetadata`, passing the picture's width, height and `figure.documentText`. It inserts the result just after the resized `<svg>` tag. `Pdf` sets the creator and the page size, then attaches the document text as "documento.vlx" with type text/plain. The attachment is the only trace of the document in a PDF. Reading it back would mean walking the PDF's embedded-file structures, and the open filter currently lists only png, jpg, jpeg and svg, so PDFs are never offered for loading.

PDF already has a standard place for XML metadata, the XMP packet, which `QPdfWriter::setDocumentXmpMetadata` writes. The XML elements that describe the document (size plus document text, in the vorlascope namespace) work the same inside an SVG `<metadata>` and inside an `rdf:Description`. So I want to split the shared header. It should expose only those elements, as `FigureDocumentElements` in a renamed `FigureDocumentText.h`, plus the `kFigureNamespace` string. Each writer then supplies its own wrapper. The SVG keeps a `<metadata><vorlascope:figura …>` wrapper around the elements. The PDF gets a full xpacket with `x:xmpmeta`, `rdf:RDF` and a `Description` that declares both `dc` and the vorlascope namespace. I could instead have `Pdf` post-process the SVG metadata string, or write a second copy of the element-building code for XMP. Either way the two formats could drift apart, and the reader would need two parsers. A small local `DocumentElements` helper keeps both call sites calling with the same arguments.

I also want `dc:title` filled from `Title(figure)`, so viewers show something sensible. The title must be XML-escaped, which `toHtmlEscaped` covers for the characters that matter here. The xpacket begin attribute needs the UTF-8 BOM bytes written literally. The attachment stays, because users of ordinary PDF viewers can still save it. Escaping of the document text itself is left to `FigureDocumentElements`, as it was for SVG. I should check that it escapes everything an XMP parser will reject. I should also check whether Qt writes the XMP stream uncompressed, which would make it simple to locate when reading.

Several other places have to change along with this. The `WriteFigure` comment should say where the document goes now. The picture filter gains `*.pdf`. `LoadDocument` has to learn to find the XMP packet in a PDF and parse the same elements it already reads from SVG metadata, probably sharing the parser with the renamed header. Any other users of `SvgDocumentMetadata` or the old header need updating, and I still need to look for them.

Tests should round-trip a figure through PDF and confirm `LoadDocument` returns the exact document text. They should include text with `<`, `&` and non-ASCII characters, and a figure without a plot, where the title is "Vorlascope". They should also check that the SVG output still loads unchanged, and that the XMP title matches `Title(figure)`.